The test that checks every bounded text column against the database's real column sizes leaves out the bills table. Bill fields now carry lengths that limit the new-bill form and name the field of a refused bill. Those lengths need checking against the schema, on MySQL where the types bound them, so the form and the database stay in agreement.

Today columnLengthsRefused inserts one minimal row into clients, hardware, templates and repairs. It then walks each of those tables' columns through ColumnLengths::find and checks the declared limit against what the database accepts. Billing now has entries in the column-lengths table: the price fields at 255 characters and sDescription in TextBytes bytes. Those entries drive the bill form's input limits and the name of the field in a refusal message, so they need the same check. I add a billing row with only iClientId set, so the other columns are probably left to their defaults, and I add "billing" to the table loop.

The limits only hold on MySQL, where the scripts give the bill columns fixed types. The other backend probably doesn't enforce those sizes. So I skip billing there with a qstrcmp check inside the loop, not by building a separate table list per backend. The insert itself still runs on both backends, so a broken minimal bill row still fails early. The test should pin down that each bounded billing column refuses one unit more than its declared length on MySQL.